Reading or writing a large Access table is slower than it should be. For every stored number, amount and date, the driver formats text into a scratch buffer and then measures it again. Every date it writes or normalises goes through the general date parser and the platform reader, even when the text is the driver's own "YYYY-MM-DD HH:MM:SS" form. Comparing an unchanged row also takes the general path. These steps should be cheaper, but every value, refusal, charset, type and normalised text must stay exactly what the model's setters and the date parser produce today.

Today `SetAscii` copies the span between `begin` and `end` into a 64-byte stack buffer, clamps it to 63 characters and adds a terminator. It then calls `CTLVariant::SetString(text, charset, type)`, which runs `strlen` over text whose length we already know. `SetDate` does the same thing: it builds the text in a 20-byte array, writes a zero at index 19 and hands it over. This runs once per cell across a whole table. The cause is plain: the variant's `SetString` only accepts zero-terminated text, so the length is thrown away and found again each time.

I'll add a `SetString` overload on `CTLVariant` that takes an explicit length. It sets type and charset, clears the text for a null pointer, treats a negative length as zero, and goes through `ReplaceText`. `SetAscii` then passes the span straight into the value's own buffer. `SetDate` shrinks to 19 characters with no terminator. The texts contain no zero byte, so nothing is lost by skipping the measuring step. The risk lies in the holder's earlier state. The holder may have held a longer text, a shorter one, or UTF-16 text with a cached conversion. The new text must be ended where its length says and carry the charset and type given, and no old wide conversion may remain. The variant tests cover a longer text, an empty one and a null one, then an empty set and a null set.

On the writing side, many dates in a table are in exactly the form `SetDate` writes. For those I'll recognise the 19-character shape directly: digits where digits go, '-', ' ' and ':' at fixed places, nothing around it. From that shape I take the year, month, day, hour, minute and second and call `COleDateTime::SetDateTime`. The parser treats such a text as its own date-and-time text, and the platform reader reads it in that order. So setting the parts should give the same date or the same refusal. Any other text returns nullopt and keeps the general path. I won't check for a real date in the recogniser. `SetDateTime` must refuse month 00, day 32, hour 24 and similar inputs exactly as parsing would. Normalisation also has to keep its rule that a text without a year, month or day keeps only its time part. Year 0000 and month 00 texts fit the shape, so the fast path must keep that rule.

In `IsEqual`, an unchanged row usually compares identical bytes in the same charset. I'll check that first. If the left side is not numeric, or is empty, or its numeric text is a word (`StartsWithE`), the payloads decide. A plain decimal always equals itself. Every other numeric text falls through to the general comparison, so the left value's type still governs the result.

`WriteFieldValue` should probably read the value in place rather than copy it. It must write the text, not the binary payload, and leave the value's text, type and payload untouched. I still need to look at how it reads bytes today.

The tests should pin these points. Stored BigInt, Currency and DateTime values read back with the same bytes, length, terminator, charset, type and text as `SetInt64`, `SetDouble` and `SetDateTime` produce. Each case is read over a 300-unit UTF-16 holder, a one-unit holder and an empty one, with extremes such as the int64 minimum and maximum and dates near both ends of the range. A table of date texts, real or impossible or slightly malformed, must give the same written date or the same `ACCESS_ERR_BAD_VALUE` refusal as the parser spelt out step by step. The same texts must normalise to the same text, with `DATATYPE_DATETIME` and UTF-16.